The selection-keys program test can start clicking before the board has settled into its layout with the tab row. The page colour alone already shows up in the first layout, which has no tab row and puts the views 24 pixels higher. When that happens the clicks miss their targets and the test fails with a bare "did not grow" message that gives no clue. The setup should wait until the board actually has its tab row. A failure should then say what the page reported.

Right now the fixture's setup waits for the second column's edge. It then checks only that a single pixel, at first_edge + 300 and page_y(400), has keys_page_colour. That pixel has the page colour in both layouts: the first one without the tab row, with the views 24 pixels higher, and the final one the tests aim at. So the wait can pass early, and the clicks at page coordinates land 24 pixels off.

To tell the layouts apart, I'll use a shared helper, page_at_viewport_top. It requires the page colour just inside viewport_top and not two pixels above it, so the page must start exactly at the tab-row layout's viewport top. The print and fullscreen tests have the same weakness and can use it too. I'll sample at first_edge + 360 and stream program_log() when the wait fails, the same way the column wait already does.

For diagnosis, a reports() method will gather the paths of the site's requests under /r/ and join them with spaces, minus the prefix. The failure message for the selection expectation will then include what the page actually reported. That way a wrong selection can be told apart from no report at all.